Call actions such as answering without recording or hanging up each wrap their failure reporting in one-off local glue, and the call service repeats the same "no API means could not connect" check in every request. A single shared way to do both is wanted, so that failures behave the same everywhere.

Right now `answerWithoutRecording` and `hangUpNow` pass their tasks to a `reportFailure` coroutine in an anonymous namespace. It awaits the operation, catches anything thrown, and calls `showError` on the chat if the `QPointer` is still alive. Other screens probably need exactly this, and a file-local copy invites more copies. So I am moving it onto `ChatState` as a static `reported(chat, task)`. That keeps the `QPointer` argument, because the chat can be destroyed while the call request is still in flight. The order also changes: the chat comes first, then the operation.

`CallService` has the same kind of duplication. Every request builds `api` from `m_chat->api()` and throws `ApiException(texts::couldNotConnect)` when it is missing. I am replacing that with a private `connectedApi()`. It throws when `m_chat` is gone and otherwise defers to `m_chat->connectedApi()`, which needs adding to `ChatState`. That method has to keep the same message for a missing client.

Tests should pin three things: a failing answer or hang-up puts the error in the banner, a null or destroyed chat does not crash, and a request with no API still fails with "could not connect".